The scenario harness cannot yet express several situations. A script cannot have the terminal switch to another account. It cannot check what the cBot writes to its diagnostics file. It cannot run the cBot with a shifted clock. Scripts need to cover account switches, lagging quotes and netting additions, and to assert on cBot diagnostics, so that regressions in these paths are caught.

The output record `Saida` holds positions, account and stops files, the journal, the chart notice, the cBot's state and the sandbox findings. It has nowhere to put the cBot's diagnostics file, and nothing records whether the Expert Advisor is currently on screen. The parser is gaining `troca`, `aumenta`, `atraso_cotacao` and a `diagnostico` expectation, and `troca` moves the current account. That means that after a switch, the EA of the previous account keeps running but no longer holds the terminal. I add an optional `diagnostico` string next to the other optional file contents. I also add a `bool exibida` that defaults to true, so existing runs are unchanged, and is false while another account holds the terminal.

`ProgramasCtrader` needs a `faketime` path. That lets the runner start the simulator under a shifted clock, probably for `atraso_cotacao` and `relogio_lento`. The runner code has to find, pass and use this path, and that still needs a look. Tests should check three things. A `diagnostico` expectation must match a line of the file. Per-account checks after `troca` must follow the shown account. An EA's `exibida` must flip back when its account returns.